The built-in channel plug-in handles its one command, `fetch`, with a hand-written string comparison inside `handle`, and it cannot report which commands it answers. The other built-in plug-ins are moving to a shared declared-command form. The channel plug-in should declare `fetch` the same way and list its commands, so every plug-in is dispatched and introspected uniformly.

Right now ChannelPlugin::handle returns false unless call.command is "fetch". For "fetch" it rejects with "channel data not found" and returns true. It has no commands() override, so nothing can ask it what it serves. The updater, dialog and event plug-ins are moving to the shared commands header, where each command is declared with its thread and payload kind and dispatched through run_command. Keeping channel as the only hand-rolled exception would leave its command out of any listing built from commands().

I'll declare a one-entry constexpr CommandTable of Command<void (*)(Invoke&)>: "fetch", main thread, taking nothing, with a body that does the same rejection. handle forwards to run_command<nlohmann::json> using parse_json_payload and an invoker that calls only body(call). commands() returns kChannelCommands.names(). Since fetch is declared as taking nothing, I should check how run_command deals with a fetch that arrives with a payload, because the old code ignored any payload. A test should pin four things: "fetch" still rejects with the same message, an unknown command still returns false, fetch runs on the main thread, and commands() is exactly {"fetch"}.